Downloads whose body arrives in many small chunks get slow, and the slowdown grows faster than the size of the download. The readyRead handler should drain everything the reply has available in few reads, so the cost stays roughly in proportion to the data received.

Today readyRead copies the reply's data into the file through one reused buffer, m_piece, sized by kWritePiece at 64 KiB. The idea was cache locality. But when the reply holds a lot of data that came in as many small chunks, each read frees what it consumed chunk by chunk, and that bookkeeping probably costs more the more chunks are still held. So draining the reply 64 KiB at a time costs roughly the square of the chunk count. I'm sizing m_piece to kReadBufferSize (1 MiB) instead. That is presumably the reply's read-buffer limit, so one read takes everything available and the buffer is still allocated once. I'm not allocating a fresh buffer per readAll, because that brings back an allocation on every signal.

kWritePiece then has no users and goes away. The loop, the n <= 0 exit and the withinLimit check stay as they are. The int cast is fine for 1 MiB. I should check that kReadBufferSize really is what gets passed to setReadBufferSize. A test should stream a body in many tiny chunks and check that the file is byte-exact and that the time grows about linearly with size.